The approach-flying test fixture keeps a one-line helper, holdApproachSpeed, that only forwards to flight.holdSpeed. It adds a name without adding meaning and hides which call actually holds the speed. Remove the indirection so the test reads the flight's speed hold directly, with behaviour unchanged.

In the fixture, holdApproachSpeed(knots) does nothing but call flight.holdSpeed(knots). It is used in the two flight.fly callbacks of the approach run: once during the ten seconds after LNAV engages, and once as the per-step action while the flight runs until it passes the threshold. Both pass entry.knots. Because the wrapper is a pure pass-through with no extra logic, I want to inline it at both call sites and delete it, instead of keeping it or giving it more to do.

This is a refactor, so nothing should behave differently. Each lambda still captures by reference and still calls holdSpeed with entry.knots at the same points. No new test is needed. The existing approach runs should pass as before and print the same FELDA and threshold figures. I still need to search for any other uses of holdApproachSpeed, probably in this fixture or in tests derived from it, so that removing it does not break the build.